The tests for FormatFloat and Format's %n only compare against hand-picked expected strings, so there is no broad check that our grouping, sign and rounding agree with the Brazilian locale (dot thousands, comma decimal). A wide sweep of values, positive, negative and large, is wanted against Qt's own pt-BR output. That would catch regressions that a few fixed cases miss.

The existing FormatFloat tests are table driven, with literal expected text per format and value. They cover sections and values that round to zero, but they only reach the magnitudes someone thought to write down. I want an independent oracle, and QLocale(Portuguese, Brazil).toString(x, 'f', n) already produces pt-BR grouping and decimal comma. I'll compare "#,##0.00" and Format("%n") against it at 2 decimals, and "##,###,##0" at 0 decimals. The catch is that FormatFloat rounds half away from zero, while Qt may resolve exact ties differently. So I pick values that never sit on a tie. Every x is an integer divided by 7. Sevenths have a repeating decimal with no terminating 5, so any correct rounding gives the same result.

I sweep a from -2000003 to 2000003 in steps of 9973 and scale it by 1, 1000 and 1000000. That gives negatives, fractional values and numbers with several groups. It stays under the 1E18 cutoff where FormatFloat switches to FloatToStr. The failure message streams x so a mismatch is easy to reproduce. This only needs the QLocale include in the test file.